The command-line splitter keeps its own UTF-16 decoder and its own UTF-8 byte encoder, copies of what the platform UTF-16 module already does. Lossless conversion of words with lone surrogates should come from the shared UTF-16 module, so a single decoder serves every conversion and the copies cannot drift apart.

Right now the splitter's source has a private `append_utf8` and its own `utf16_to_wtf8` loop. That loop pairs a high surrogate with a following low surrogate and otherwise writes the unit's own code point. The platform UTF-16 code has the same `append_utf8` and a `decode_utf16` template that already handles pairing. It calls an `on_unpaired` callback, but that callback gets only the output string, not the offending unit, so a lossless variant could not be built on it. I'll pass the unit as a second argument, give `utf16_to_utf8` and `utf16_to_utf8_lossy` callbacks that ignore it, and add `utf16_to_wtf8` there, declared in the platform header with the three-byte-form explanation.

The splitter header then includes "platform/utf16.h" and re-exports the function with a using-declaration inside `kelvo`, so existing callers keep writing `kelvo::utf16_to_wtf8`. Output should be identical: a valid pair becomes four bytes, and a lone high surrogate, a lone low surrogate or a high surrogate at the end becomes three bytes. Tests should pin those cases and confirm `utf16_to_utf8` still returns nothing for them.